Links of the form "#section" only work today when the target is a named anchor. If a page marks a block element or the body with an id attribute, following a fragment link to that id does nothing. Such block elements and the body should be reachable by fragment just like named anchors, so that modern pages navigate correctly.

Right now TBuilder::NewBlock creates the block, hands it to its owner and points CurCell at the block's cell. ParseBody does the same for the TBodyBlock. Neither looks at the element's id, so only named anchors end up in whatever lookup the document uses for fragment scrolling. The id is already parsed into Top().FElementId. The fix is to register the new object in Doc->IdNames under that id. I want it in one helper called from both NewBlock and ParseBody rather than copied at each site, because the body block does not go through NewBlock. The key is upper-cased, which probably matches how anchor names are looked up case-insensitively, though I still need to confirm that in the lookup code.

There are two edge cases. An empty id should be skipped, and so should a document whose IdNames is null, in case some documents never allocate the list. Using Top() in ParseBody assumes the body's attributes are already on the stack when the block is made, and I need to check that. A test should load a page with something like a div with an id, follow a fragment link that uses different letter case, and check that the view scrolls to the block. It should also do the same for an id on the body.